Disabled toolbar speed buttons still draw their captions in navy, so they look clickable. Clicking one, or tabbing, also moves keyboard focus off the field being edited. Menu item shortcuts bound to Enter ignore the numeric keypad Enter key. Each of these should behave the way users expect.

Right now styleSpeedButton sets ButtonText to navy with no colour group given, which sets it for every group, Disabled included. A disabled button therefore keeps the navy caption, and the style's disabled colour never shows. The fix is to set navy only for the Active and Inactive groups and leave Disabled to the style. Restyling on enable changes is the obvious alternative, but it means extra bookkeeping. The buttons also keep the focus policy a QToolButton gets by default, so a click or a Tab can move focus to them. Setting Qt::NoFocus keeps focus in the editor.

In addMenuItem, setShortcut binds one sequence only. Using setShortcuts with the result of withKeypadEnter from KeypadEnter.h also binds the keypad variant. The error dialog's Fechar1 action should get the same treatment. Tests should check that an enabled caption has navy pixels and a disabled one has none and does show the disabled colour. They should also check that neither Tab nor a click takes focus away from a line edit.